The error for a file that cannot be opened, read or written is tied to the saving code. Other parts that touch files cannot raise the same error, and it should sit with the base error type so every file failure gives one consistent message and keeps the path and system reason available separately.

Today this header declares only TError, which holds the message as a QString plus a UTF-8 copy. TFileError is used by the saving code, which defines TFileError::FromErrno out of line. I want the class next to TError so any code that includes the base error can throw it. Its constructor builds "Cannot <verb> "<path>": <reason>" and also stores the path and reason, so callers can show just the reason or match on the path. Since the class now lives in a shared header, I define FromErrno inline. That means deleting the out-of-line definition in the save code, because leaving both would be a redefinition. I still need to find the old declaration, remove it, and fix includes.

For the message I use the multi-argument QString::arg. It substitutes all three values in one pass, so a path or reason that contains "%1" is not expanded again. A test should check the exact message text, that path() and reason() return the raw values, and that FromErrno uses qt_error_string for the errno as the reason. It should also use a path that contains a percent sign.